The tests for a list manager that fails while a barcode sequence is being scanned check StartList on %START% and Setpoint on %SETPOINT%, but not HoldList on %STOP% or EndList on %END%. A failure on those two barcodes should be covered too, so that their error reporting and the state that follows cannot regress unnoticed.

In faultWhileScanning_data each member row gives the failing list manager call, the scanned sequence with FailMark and OkMark around the failing barcode, the expected rows, the expected Err440 messages and the state the station ends in. StartList has rows for a plain start and for starts after rows were already added. Setpoint is covered by a single row that scans both %SETPOINT% and %SETP%. HoldList and EndList have no rows. So a fault on %STOP% or %END% has no test at all.

I'm adding one row for each, modelled on the StartList rows. Each one scans %START% first, so the list is running, then fails the call on %STOP% or %END%, then lets it succeed before After. I expect a single Err440, only the after row, and the state "running". A failed hold or end should leave the list running. It should not stop it or lose it. The numeric fields, 1 and 1, are my best reading of the field order used by the neighbouring rows. I still need to check what they mean against the member helper. I also need to confirm that the fake manager really hits the FailMark for HoldList and EndList, since I have not yet looked at how it handles those two calls.